The out-of-memory attach test asserts that a refused attach leaves zero attached windows. That only holds when it runs alone. Windows that earlier tests in the same process left attached make it fail. It should check that a refused attach adds nothing to whatever count was already there.

The test in SkinFault creates a push button and records its window procedure and style. It then loops n from 1 to MaxAllocations, failing allocation n each time. When the attach is refused, it expects SkinAttachCount() to be 0. That count is process-wide, so any window an earlier test attached and never stopped keeps it above zero. The assertion is then wrong for reasons that have nothing to do with the fault path, and the outcome depends on test order and filtering.

I could have the earlier tests clean up, or reset the skin state in a fixture. Either would be fragile and would reach beyond this test. The simpler fix is to read SkinAttachCount() once, before the loop, into attachedBefore. Each refused attach must then leave the count equal to that value, which is the real property: a failed attach adds no entry. The success branch still stops the button with SkinStop, so the count should return to the baseline before the next iteration.